Some callers have already resolved and split a path into its directory and leaf. Today they still have to pass the raw pathname to the directory-entry existence check, which resolves and splits it again. They want to ask about an entry given the parts they already hold, and get the same result and tracing as before.

Right now mf_dirent_exists makes sure the table is ready and calls split_resolved on the pathname to get the resolved directory and the leaf. Only then does it enter the directory, through enter_dir, and look for the entry. All of that sits in one body, so a caller that already has resolved and leaf must go through the split again. I'll move the body after the split into a new entry point, mf_dirent_exists_in(resolved, leaf, pathname). It keeps the pathname only for trace messages. mf_dirent_exists becomes a thin wrapper that splits and forwards.

When ensure_table or split_resolved fails, the wrapper returns KS_ST_ERR itself. It must also write the same trace line the combined function gave, and print "(null)" for a null pathname. The new function checks ensure_table again, since callers may reach it directly. It needs a declaration in the header. Tests should show that both paths give the same status for entries that exist, entries that are missing, and a bad path.